`norbeckctl config apply` trusts its input too much. A settings file or standard input of any size is read whole into memory, so /dev/zero never finishes. Very deeply nested JSON can crash the program. A number too large for a double, or a directory given as FILE, produces a confusing error or none. Error messages repeat unknown keys at full length and call standard input "-". `events --since` should reject anything that is not a plain sequence number, with a clear message. Every such input should fail with exit code 2 and a short, readable message.

Today read_settings_file reads in one of two ways. For "-" it pulls all of std::cin through an istreambuf_iterator. Otherwise it opens an ifstream and reads the whole file the same way, with no limit on size. It then calls json::parse on the text with no depth limit and catches only json::parse_error. Every message names the input by the raw argument, so standard input appears as "-". In cmd_config_apply the unknown-setting message repeats the key exactly as it was written, however long. A 100 kB key therefore becomes a 100 kB line on stderr.

The failures have separate causes. Unbounded reading means /dev/zero or a generated file can fill memory. nlohmann's parser keeps its own stack, but later recursive walks of the parsed value can overflow ours, such as dumping it or comparing it with the MCU's settings. A nested array 100,000 levels deep is then a crash, not an error. A literal like 1e400 throws json::out_of_range, which nothing catches. A directory opens without complaint through ifstream, so the user probably gets an odd read or parse failure instead of being told what they passed.

I'll replace the streams with plain open, fstat and read. That lets me refuse a directory up front with a hint that a file from `config dump` is expected. It also lets me stop reading as soon as the buffer passes 1 MiB, rather than reading everything and checking afterwards. The open error keeps its current mapping: EACCES gives kExitPermission and anything else gives kExitUsage. The loop retries on EINTR. I close the descriptor only when I opened it, never stdin. For depth I'll pass a parser callback. I prefer that to a separate scan of the text, because the parser already tracks depth and the callback can discard values. When an object or array starts at depth 32 or more, the callback sets a flag and returns false. From then on it returns false for everything, so nothing deep is ever built, and after the parse the flag turns into a clear refusal. Thirty-two levels is far beyond the two a real settings file uses. For out_of_range I'll strip the "[json.exception....] " prefix from what() and say a number is out of range.

All these messages name the input as "standard input" when FILE is "-", and so does the unknown-setting message. That message also passes the key through v::excerpt, so it is bounded. Messages about invalid values probably need the same treatment, and I should check where they are built. The apply help text should state the limits of 1 MiB and 32 levels.

For `events --since` I'll add a CLI11 validator that parses the text with std::from_chars into a uint64_t. It accepts only a non-empty string that is consumed entirely with no error. That rejects "-1", 2^64 and stray characters, and the message quotes an excerpt of the bad text. This needs <charconv>, and with the streams gone, <fstream>, <iostream> and <iterator> can be dropped.

The tests should cover each hostile input and check for exit code 2 and the expected text, both plain and with --json against the error schema. The inputs are 1e400, 100,000 nested brackets, a directory, /dev/zero, and stdin at exactly 1 MiB plus one byte. They also include a 100 kB key and a 100 kB value, where the message should show 64 characters followed by "...", then the length. The two --since cases are "-1" and 18446744073709551616. Each test should also check that stderr stays under 1000 bytes. For that, the test harness has to be able to feed standard input.